A caller waiting for a publisher confirm can sit idle for a full wait slice after its confirm has already arrived. This happens when another caller's read handles that confirm, and it adds needless latency to confirmed publishing under concurrency. The reader should notice its own confirm promptly instead.

Today the caller that takes the reader role in awaitConfirm sets reading_, drops the lock and calls RabbitMq::WaitReadable on the socket for the whole remaining slice. Then it tries the io lock. Meanwhile other callers send and read, and one of them may handle this reader's confirm. The socket then has nothing new, so the reader stays blocked until the slice runs out, although its answer is already recorded. I cap the wait at the smaller of slice and a short look interval of 250 microseconds. The reader then wakes often enough to see that its confirm was settled elsewhere. It also wakes just as often when nothing is happening. I prefer this to waking the reader through the other readers, which would need a wake-up path across the lock-free socket wait.

A sub-millisecond limit is useless if WaitReadable rounds up to whole milliseconds with poll. So the non-Windows branch there moves to ppoll with a timespec built from the microseconds. The Windows branch already passes a timeval to select. A test should have two callers publish at once, let one's confirm be read by the other, and check that the first returns well before a full slice elapses.